The `PortDirection` enumerators are lowercase (`output`, `input`), unlike the capitalised enumerator names the rest of the code probably uses. The port and analog name builders also repeat the same fill-a-buffer-and-format steps in every function. I want consistent enumerator names (`PortDirection::Output` / `PortDirection::Input`) and less repeated formatting code, with no change in behaviour or in the generated names.

In `createPortTask`, the direction decides two things. An output task uses `mask` as its line set and an input task uses `~mask`, both then limited by `allLines`. Output creates a `DAQmxCreateDOChan` channel and input a `DAQmxCreateDIChan`. `createPortConfig` creates the write task only when `mask != 0`, and the read task only when the status is still non-negative and the mask is not `allLines`. None of that logic changes. I am only renaming the enumerators to `Output` and `Input` at each use in this file. The enum declaration, probably in a shared header, has to change too. I am not keeping lowercase aliases, because two spellings for the same value would defeat the cleanup. Since the old names go away, the compiler will point out any use I miss.

In the naming file, every builder declares a name array, calls `Fmt` into it and returns it. I am moving that into one small templated helper that takes the name type and the format arguments. `portLines` uses it only for the all-lines case, because the per-line list is built by hand. A test should check that the exact strings stay the same: `port%iR%i` versus `port%iW%i` by direction, `PXI1Slot%i/port%i` for a full port, and the analog task and channel names.